Several dialog and view tests each open a fresh view only to check one more thing that a neighbouring test could check in the same session. In the deals search dialog suite, the check that pressing OK with no conditions closes the dialog and makes the view show the "請輸入搜尋關鍵字" tip lives in its own test. The suite should keep exactly the same assertions but run them inside fewer sessions, so there is less repeated setup. The behaviour under test must not change. The tests' names should still say what each one covers.

Right now OKWithAnEmptyConditionListClosesAndTheViewShowsTheEmptyTip calls Open() for a new view and runs the dialog once, clicking IDOK. It then checks four things: the first inspected condition has no keywords, m_vecSearchItem is empty, the tip window is visible, and its text is "請輸入搜尋關鍵字". KeywordsMoveBetweenTheListsAndTheDialogShowsItsTexts already opens a view and runs the dialog more than once. Its last run clicks IDC_REMOVE_ITEM and leaves m_vecKeywordHistory at two entries. That makes it the natural place to end with one more Run that clicks OK. I'm doing the same consolidation in the view search and view mode suites, so this matches the direction of the rest of the work.

I'm appending rather than putting the OK step first for two reasons. The tip would stay visible for the rest of the test, and the keyword-moving steps assume a clean view. Appending also means the empty-list assertions run against the state the earlier steps leave behind. So I still need to confirm that nothing in the keyword steps adds to m_vecSearchItem or fills the first condition's keywords. The test sets m_vecKeywordHistory directly, and history is a separate list from the conditions, so this is probably fine. If a step did add a condition, the merged test would fail for a reason the old standalone test never hit.

The merged test gets a name that mentions the OK-without-conditions tip: KeywordsMoveBetweenTheListsTheDialogShowsItsTextsAndOkWithoutConditionsTips. A short comment marks where that part starts. The merged test should still pin down four things: the first condition has no keywords, nothing is stored as a search item, and the tip is shown with that exact text. No production code changes. The only risk is state leaking between the two parts, which the assertions themselves will expose.